Exporting a long GPS log builds the whole GPX, KML or GeoJSON text in memory before anything is written. For very long logs that can take a large amount of memory, even though the text is only passed through once. The file replacement also takes only a finished buffer, so no caller can hand it bytes as they are made. The export should be written while it is produced, both to a file and to the standard output. Saving to a file must still keep its guarantees: the target is replaced only once every byte is written, and a failed save leaves the old file whole.

Today `replaceFile` takes a `std::string_view`. It passes it to `replaceThroughNewFile`, which writes a new file beside the target and renames it over the target, or to `writeInPlace`, which reserves `bytes.size()` with `fallocate` and then writes. Both reach `writeAll`, which loops `pwrite` over the view from offset zero, retries on EINTR and gives up when a write fails or writes nothing. Each of these steps needs every byte already present, so the export caller has to build the whole text before saving.

I plan to keep the rename and in-place logic unchanged and only replace where the bytes come from. I'll add a `Pieces` type: a callable that hands the file's bytes, in order and in pieces of any size, to a `put` callback, and returns false when it cannot go on. `writeAll` becomes the `put`, running the same pwrite loop for each piece and advancing `offset` across pieces. `replaceFileWith` takes the `Pieces` and threads them through both paths. `replaceFile(path, bytes)` stays for existing callers as a thin wrapper over `whole(bytes)`, a `Pieces` that hands over one view.

The in-place path needs the size before anything changes, because the point of `fallocate` is to refuse the save on a full disk before a byte is touched. A stream has no size up front. I could buffer the stream, but that brings back the memory cost, or skip the reservation, but that gives up the guarantee. Instead I'll call the pieces twice: once to sum the piece sizes, then once to write. The header has to require that `Pieces` give the same bytes each time. The export writer walks a `Places` value that does not change between the two calls, so this is cheap apart from the CPU spent on the second pass.

Errors need care. If the producer fails and no write failed, errno may be stale, so I'll set ECANCELED. The error text is probably built from errno via `failedBySystem`, and a stale value would give a misleading reason. A `put` that returns false because pwrite failed has to leave its errno alone, which is why `writeAll` tracks `written` separately from `made`. The measuring pass sets ECANCELED if it cannot finish. The temporary file is cleaned up as before when `writeAll` returns false, though I still need to check that this holds on the producer-failure path. In the CLI, `writeOutput` moves to `replaceFileWith`. The standard-output branch writes piece by piece with checked `fwrite` and a final checked `fflush`, and an export with no positions is refused before anything is written.

Tests should cover several cases. A multi-piece `Pieces` must give the same file as `replaceFile` on the joined string, on both the rename and the in-place path. A producer that fails partway must leave the old file unchanged and report ECANCELED as the reason. Empty output must give an empty file. The in-place path must reserve exactly the measured total.